In the calendar wizards, a Google calendar can be picked by browsing the account's calendars or by typing its address, private or public. Only the browsed choice moves on. When a user types an address on the Google page and presses Next, there is no way forward. This happens in the single-sync wizard, in the add-a-source wizard and on either side of a multi-sync connector. A calendar given by its address should lead on exactly as a browsed one does, keep the address as the chosen source, and let Back return to the Google page.

Today the navigation rules leave the Google page for only two values of the flow attribute. "create" goes to the create-calendar page and "browse" goes to the confirmation page. In the multi-sync wizard each side builds its own rules, and those rules key on "nav.google_flow" with the side's suffix. When the user takes the URL button, the page probably records "private_url" or "public_url" as the flow. No rule matches those values, so Next has nowhere to go. The fix is to add rules from the Google page to the same onward page for both address values. In CalendarWizard those rules go in the single-sync setup and in the per-side loop, and in CalendarAddWizard they go toward its confirmation page.

The awkward part is the multi-sync sides. The address flow appears to be written under the bare "nav.google_flow" key, not the suffixed one, so the per-side rules have to match the unsuffixed attribute. Making the page write a suffixed value would be cleaner, but that means changing the page's write path, and the bare key seems to be what it already uses. The hazard is that a value left over from side one could steer side two. I rely on rule order: the suffixed browse and create rules for a side are registered first, so a real choice on side two still wins. This is worth keeping in a comment. I should still check whether the controller really takes the first matching rule, because if it does not, this ordering argument falls apart.

The onward page also has to pick up the address as the chosen calendar. I should check that "google.calendar_list.N" gets one entry whose sync source is the URL. I should also check that createMultiSyncCalendarSource builds the side from it, and that Back goes to the Google page rather than somewhere earlier.

The test drives a multi-sync connector through the wizard. It picks Google for side one, signs in against a fake server, enters a feed address and presses Next. It asserts that the wizard lands on the second source-selection page. It checks that the stored list holds exactly that URL and that the built side's source is that URL. Finally it clicks Back and expects the Google page.